Local variables, parameters and data members in the audio pipeline header use snake_case, such as time_base_, sample_rate_, next_position_ and input_samples. Much of the project is moving to camelCase for these names in the same pass. The header should match, so the naming reads consistently across the codebase. Behaviour must not change.

The AudioPipeline class mixes two naming styles. Its types and methods are PascalCase, but its constructor parameter stream_time_base, the Convert parameter input_samples and the members time_base_, sample_rate_ and next_position_ are snake_case, the members with a trailing underscore. The same rename is happening in the conversion class, the preview code and the options struct, for example input_path becoming inputPath and full_decode becoming fullDecode. So I rename these to streamTimeBase, inputSamples, timeBase_, sampleRate_ and nextPosition_. Single-word members like volume_, layout_, format_ and resampler_ keep their form. The trailing underscore on members stays because it still marks them apart from locals.

This is a purely mechanical rename, so the risk is a reference I miss. In the matching source file I update PrepareResampler, Convert, Push and Flush wherever they read or write these members or the parameter. The FFmpeg frame fields such as frame.sample_rate, ch_layout and best_effort_timestamp are library names and must stay untouched. No new test is needed. The existing build plus the current audio conversion tests should show identical output.